Clients read region header fields such as the reader slot count, stride and offset with plain loads. A producer re-creating the region may be storing those same fields at that moment, which makes it a data race. Clients should read these fields without racing a concurrent rewrite, so that race checkers stay quiet and the behaviour is defined.

Today `area_from_header` and `reader_slot_count` read `readers_offset`, `reader_stride` and `reader_slots` straight out of the shared `RegionHeader`. The producer's `write_header` now does every store atomically, field by field, because clients may be loading while a creation rewrites a header they hold. The layout code already moves its header reads to `load_relaxed`. These reader-slot helpers are the remaining plain reads, and each one pairs with an atomic store, so each has to become a relaxed atomic load too. Relaxed ordering is enough here. These are geometry values that get sanity-checked. The later slot access probably gets its ordering from acquire loads elsewhere.

In `reader_slot_count` I load `reader_slots` once into a local and use it for both the comparison and the return. The old code read the field twice, so a concurrent rewrite could produce a mismatched result. Clamping to `region.size / sizeof(ReaderSlot)` stays the same. The three loads in `area_from_header` can still mix values from two header generations, so callers probably still need to bound the offset and stride against the region size. A test could run concurrent header rewrites under a thread sanitizer while clients claim slots. It should check that no race is reported and that the count never exceeds the clamp.